The copyright and disclaimer notice at the bottom of the main face image is plain dark green text on the bare background. It looks unfinished next to the styled title and does not tie the layout together. The bottom edge should get a decorative treatment that matches the title's lacquer and gold look, and the notice should stay readable and centred on it.

Right now PaintMainFace fills the report area white, switches on antialiasing and draws the notice in SansFont(12) with a dark green pen, QColor(58, 74, 24). The text is centred in a rect that starts two pixels below the report and stops a few pixels short of the bottom. Nothing sits behind the text, so the bottom strip is just the background. That is why it looks detached from the lacquer title styling.

I'll compute a single top value, noticeTop, three pixels below the report, and use it for everything in the strip. From there down to h I'll paint a vertical gradient from kLacquer to kLacquerDark, which reuses the title colours instead of bringing in new ones. Across the top edge go a one-pixel kLacquerDark rule and, beneath it, a one-pixel kGold rule. Dark green would be unreadable on dark lacquer, so the text switches to kGoldPale and is centred in the space below those rules. To echo the title ornaments I'll reuse DrawKeyFret at both ends, each 120 wide and inset 30 from its edge. On a narrow width these frets could run into the centred text, which needs a look. A test should render the face and check that the band begins at noticeTop and that PaintWindowOutline still draws on top of it.